The lottery program has no way to record a winner who is called and is not in the hall. Today the operator can only delete the win, and that leaves no trace of why the place was drawn again. The person also stays eligible and can be drawn again at once. The operator needs a recorded absence (补抽). It should take the winner's record away, reopen the item for one more draw and keep the person out of the event's later draws. It should also leave the audit journal able to verify all of this. An initialisation should then free those people again.

Right now the journal records a removal with `appendRemoval`. That entry carries the company, the removed rows and the item counts afterwards. It can't say "this person was absent, the place is to be drawn again". It also doesn't carry a black-list row added as part of the same act. A winner entry from `appendWinner` has no way to say it filled a vacated place. The replay can't link a re-draw to the absence that caused it, and it can't tell a second winner on an item from a legitimate fill.

I'm adding a new journal kind, `kAbsent`, written by a new `appendAbsence`. Its body holds the absent winner's row through `winnerArray`, the item's name and prize, the department and the recount. It also holds a `listsDigest` of the lists as the absence leaves them. The black-list row it inserted goes under `blackList`, via `rowObject`, and only when the person wasn't listed already. I could have reused a removal entry plus a separate black-list change entry. Then the two would be separate entries, and the replay couldn't know they belong together or that a re-draw is due. One entry keeps the act whole, and `RecordAbsence` writes it inside the same transaction as the delete and the insert.

For the winner side I'm adding `redraw` to `WinnerOrigin`. The body becomes non-const so the key can be inserted. It goes in only when `origin.redraw` is true, so ordinary winner entries serialise exactly as before and existing journals and digests aren't disturbed. The replay takes the flag and fills the oldest open absence for that item.

Since the absence entry carries a lists digest, `noteTables` has to count it among the kinds whose body ends with the current digest. Otherwise the next check would compare the lists against an older entry's digest. It would see the black-list insert as an external change and journal it a second time. So `kAbsent` joins the `in (...)` list as `'%7'`. This relies on the digest still being the body's last key. The writer sorts keys, and `listsDigest` sorts after `absent`, `blackList`, `department` and `itemName` but before `prize` and `recount`. So that does not hold, and it needs a check.

Reset has to undo the black-listing, because a rehearsal's no-show may be in the hall on the night. `absenceBlackRows` returns the black-list rows added by absences since the last `kReset`. It rebuilds each one from the stored `blackList` object in the field order RecNo, sNo, sName, sCompCode, sDartNo. RecNo goes through `toVariant().toLongLong()`, because JSON numbers come back as doubles. Entries without a `blackList` object are skipped, since the person was already listed and nothing is to be released. If the journal doesn't exist, the result is empty. The reset code deletes only rows still matching RecNo, number and company. It journals a list change for each, so rows the operator has edited since are left alone.

Tests should pin several things down. An absence removes the record, sets the count and unfinished state, inserts the black row only when the person wasn't listed, and writes one `absent` entry whose digest matches. Right after that, `noteTables` should journal no spurious external change. A re-draw's winner entry should carry `redraw`, and ordinary winners should not. After two absences on one item, re-draws fill them in order. A reset deletes the absence-added rows but not pre-existing or operator-modified ones. Absences from before an earlier reset are not returned.